In the Direct3D build, guided rocket bodies are drawn additively like glows, so they come out see-through and washed out. The Direct3D look should show each rocket's body solid in its colour. The software renderer keeps its additive look, and a missing model still falls back to the small flare.

Today drawRocketBody lives in an anonymous namespace. When the model is missing it draws a small flare. Otherwise it saves gRenderState and gConstantColor, forces RS_TRANSLUCENT | RS_ADDITIVE with the colour as the constant colour, draws, and restores both. That additive path is correct for the software renderer, but every build gets it. I could branch on the build inside this function, but that would pull Direct3D details into shared logic. Instead, each build should define its own body drawing, the same approach the disturb rings are taking with drawDisturbRingModel and drawDisturbRingEngine.

So drawRocketBody keeps the flare fallback and calls a per-build drawRocketBodyModel. The existing additive body moves out of the anonymous namespace as drawRocketBodyEngine, so the software build's definition can call it. Both need declaring in the rockets header. The Direct3D definition ends blending, writes depth, draws flat in the colour, then restores vertex colours and Gouraud shading. A test should check that order and that the flare still appears without a model.